Several realtime tests run a background thread that keeps changing parameters while the audio thread processes blocks. Each test repeats the same hand-rolled thread, stop flag and counter. The warm-up loop that waits for the first changes has no bound, so a producer that stalls or never starts hangs the test run instead of failing it. The producer itself also loops until told to stop, with no limit. I want these tests to share one bounded producer, and a stuck warm-up to fail with a readable message rather than hang. The checks each test makes should stay the same.

Today each test starts a std::thread that loops on a relaxed stop flag, sets a parameter, publishes its count in an atomic produced with release ordering and yields. The main thread warms up with a loop of the form "while produced < N, process a block". Nothing bounds that loop. The measured loop already has a cap (400000 blocks, or 2000000 in the process-flow test), but the warm-up does not, and the producer has no step limit either. At the end each test sets stop and joins by hand. If an ASSERT returned early while the thread was still joinable, std::thread's destructor would call std::terminate, so the tests can't safely use fatal assertions before the join.

I will move this into a small helper, RealtimeProducer, in tests/audio. It takes a step budget and a callback that gets the index and returns whether it made a change. It offers produced(), stop(), and stepUntilProduced(target, step, what), which runs the caller's step until the count reaches the target within a bound and returns false with a message otherwise. That lets each warm-up become an ASSERT_TRUE. The helper must join in its destructor so an early return can't terminate the process. The callback's return value matters for the wrapper test, where the producer only changes something when callsDone has moved. It returns false when nothing happened, so those steps aren't counted. I'll size its budget from a named kRoundBound (2 * kRoundBound) and use the same constant for the measured loop's cap. The other tests use a budget of 1 << 22.

The seeded generators move out of the thread lambda into the test scope, so the sequences stay the same. Every final check on produced in the product, reverb and process-flow tests, including the exact gain check in the process-flow test, reads producer.produced() after stop(), so the count is final. The wrapper test no longer needs <thread>. The helper probably deserves its own test: the count stops at the budget, a false return doesn't advance the count, and stepUntilProduced reports failure when the producer never advances.